Virtual recorders write as fast as the machine can, so they do not act like a real drive. Users want to give a virtual recorder entry a drive speed, such as ",4x", so that burns to it take about as long as a drive of that speed would. This matters for testing progress, timing and idle handling. The log should say when a burn is being held back.

Right now Params() copies m_speed into params.speedKBs and nothing else. A virtual recorder therefore gets either the caller's speed or 0, which means maximum, and its writes never slow down. The recorder now carries a paceFactor from its configuration entry, and PaceBytesPerSecond(m_speed) turns that into a byte rate. The rate is the lower of the chosen speed and paceFactor times the base speed. It is 0 for non-virtual recorders and for entries without a pace. I put a small PaceRate() wrapper on the job so Params() and the file-writing paths can share it. WriteStreamToFile receives it for simulations and image writes, and WriteParams.bytesPerSecond carries it to libburn.

For virtual targets, libburn only emulates the speed it is handed. So I replace speedKBs with the pace rate divided by 1024. That gives 0 when the recorder is not paced, which keeps the current "as fast as possible" behaviour. NotePace() logs the rate in kB/s once at the start of each burn, and only when the rate is nonzero. Tests should check three things: a ",4x" CD entry with speed 0 gives 4 × kCdBaseSpeed × 1024; a lower chosen speed wins over the pace; and non-virtual recorders keep their speedKBs unchanged.